The outbound domain models, like the ASN, RMA and profile models, know how to build themselves from generated API service types. That ties domain code to wire DTOs. Domain types should be plain and independent of the API layer. Converting from the wire format should happen in the data layer.

Right now OutboundMove and OutboundPicking each carry a static fromDto that reads InventoryServiceV1StockMove and InventoryServiceV1StockPicking. Because of this, the models source includes the generated stock_picking header, and the models header forward-declares both service structs. The conversion fills in missing optionals with empty strings or zero. It turns derivedState into a string through wire::toWire. It walks dto.moves to build the move list. I'm taking both fromDto functions out of the domain file, along with the include and the forward declarations. Only the pure behaviour stays there, such as canPack.

This matches what's happening elsewhere. In the ASN repository, AsnInfo::fromDto is being replaced by asn_dto::fromDto in the data layer. So the outbound mapping probably belongs in a similar DTO helper next to the outbound repository, and every caller of OutboundPicking::fromDto still needs a look so it can be redirected there. The new mapping has to keep the same defaults and the same handling of an absent derivedState. Tests should check that a DTO with missing fields maps to id 0, empty strings, an empty state and no moves, and that moves keep their order.